The stamp-list bench is awkward to use while tuning the goal figures. Today I can stop it after the follow figures, but not after the remaining goal lines: the long names', the caption's, the name box's and the batch window's. The slow list-table and start-up timings always run afterwards. Output piped to a file, or cut short, can lose its last lines. The million-character name box goal builds its text with an int multiplication that overflows. It also checks the box's length in a way that never matches, so that goal is skipped. The own-window runs also start from inconsistent scroll positions. I want a way to stop after the goal lines, and reliable figures.

The bench already has a --follow-only switch that returns once the follow figures are printed. After that, main runs the long-name figures (only when names is Long), then speedBoxGoals, and only then clicks T_0 and goes on to the list-table and start-up work. That later work is the slow part. I want a --goals-only switch that returns 0 right after speedBoxGoals, before clickNode(T_0). It is checked the same way as the others, with args.contains. The usage line and the header comment need it too, saying which goal lines it covers.

In speedBoxGoals the million-character name is built with (i * 7919) % 3000, where i runs up to 999999. That product leaves int range, which is undefined behaviour, and in practice it gives negative remainders and characters below 0x4E00. Widening i to qint64 before the multiply keeps every character in the intended range. A comment should say why, so nobody narrows it back.

The same goal then checks box->text().size() against million.size() before it focuses and times the box. As I read it, text() on this box returns only the part it lays out, not the whole string. So the check fails and the typing goal is silently skipped. Reading the "text" property instead gives the whole text. I'll note in a comment why the property is read rather than text(), since the difference is not obvious. It is probably worth confirming against that widget's subclass that the property really holds the full string.

In ownWriteFigures each run selects the standing stamp with setCurrentRow and then times a save. But the delete in the previous run leaves the list on its first row, scrolled to its top. The next run then begins by scrolling a long way, and that cost is timed as part of the save. To make each run start from the same view, I'll also scrollTo the standing row's index, column 1, with PositionAtCenter, before processEvents. The first run gets the same treatment, so all runs agree.

Output matters when the bench is piped or killed midway. stdout is fully buffered when it is not a terminal, so a run stopped early can show nothing of what it reached. I'll set stdout to line buffering with setvbuf at the top of main. It has to come before the --real-start child dispatch and before anything is printed, so the child is covered as well.

To verify, I'll run it with --goals-only and --names long and check that it exits after the batch window's line. The name box goal should now actually print instead of being skipped. Piping output into a file and interrupting the run should keep the lines already reached. Own-window run figures should spread less between runs than before.